Records today describe their fields through two separate table mechanisms: one for catalogue/CSV records and another for the layout documents. Every record keeps writing the same per-field loops by hand. We want a single field-table facility that all records share, with one set of table-wide operations, so that adding or changing a record stays consistent.

Right now this header pulls in model/RecordFieldTable.h and declares PacksCollectionField as fieldtable::Field<PacksCollectionFields>, a table of two rows. The layout classes (LayoutUnit, Layout, PaperSpecs) use a separate records/FieldTable.h instead. The record implementations loop over the table themselves, calling WriteDispatch, FindById plus ReadDispatch, Copy and Store one field at a time. I'm folding both mechanisms into one model/FieldTable.h, which offers a FieldRow<T> row type whose name member is `label`, and whole-table operations such as WriteMessage, ReadMessageValue, Copy(table, …) and Store(table, …).

In this header the edit is small. I swap the include and point the alias at FieldRow<PacksCollectionFields>. The row count and the extern table stay as they are. Other work follows from it. Pack, Product and CatalogSettings headers get the same alias change. The layout classes specialise FieldKinds through DocumentFieldKinds, because those documents hold only texts, integers and flags. Test helpers switch from `name` to `label`. Tests should confirm that the message round-trip still gives the same bytes, that an unknown field id on read still reports false, and that Clone and Store still copy every field.